The data grid can edit and delete existing rows, but there is no way to add one from the grid itself. Users of the unit-price and similar forms expect a blank line under the last row where typing a value stores a new record, which then becomes the current row so the form can fill in the rest. Two more things are missing. A value-list column always shows the same number of choices. There is also no way to pick a cell's value from another table's rows, shown in several captioned columns, while still allowing free typing. Forms being brought over need all three.

Today DataGrid wraps the binding's model in StyleModel, an identity proxy that only adds row styles and captions. Editing rights are allowUpdate_ and allowDelete_, and valueLists_ maps a column to a bare QStringList. So the grid can only ever show the binding's own rows. A value list has a fixed look, and a cell cannot be filled from another DataBinding.

For adding rows I want a new-row line: one row past the binding's count, marked "*" in the vertical header, with no source row behind it. I'll keep that line in the proxy, not in the binding. Adding a blank record to the binding up front would store empty rows the user never meant, and beforeColUpdate could not veto them. So the grid gets setAllowAddNew, which switches the line on in StyleModel, and a public isNewRowLine(row) so callers and tests can ask. The first value committed on that line goes through a private commitNewRow(column, value). It should run beforeColUpdate first. If the value is empty or refused, it stores nothing. Otherwise it calls the binding's addNew, writes the value, moves the binding and the current index to the new row, and then calls the new afterInsert hook with that row. showBindingRow is the helper that makes the binding's position the grid's current row afterwards. The move probably needs deferring until the model reset settles.

Edge cases. Delete on the new-row line must delete nothing. Clicking from an edited row onto the new-row line must still write the edited row. Once the row is stored, a second new-row line appears below it. A later value the field itself refuses is reported through writeFailed like any other write, and the stored row stays.

The value list becomes a small struct holding the values and a visibleItems count, which defaults to 10, so existing calls keep working. The dropdown is a DropDown struct: a QPointer to the rows' binding (a guarded pointer, since that binding can be destroyed while the grid still refers to it), the valueField that goes into the cell, and a vector of (field, caption) pairs for the list columns. The delegate will build an editable combo whose popup view is a table. Each column shows one field under its caption, and the chosen row's valueField goes into the cell. dropDowns_ stores these per column. I also add setDragSource, so a test can name the source of a drag it delivers by hand, since QDrag::exec returns at once off screen.

Tests should pin down the following. The row count grows by one, with "*" in the header. Empty or refused first values add nothing. The first accepted value is stored at once, afterInsert gets the new row, and binding position and current row both move to it. A fresh new-row line follows. For the dropdown: the editor is an editable combo, it opens on the cell's value, it lists the other binding's rows, and its headers match the given captions.